The search-by-name window still writes the chosen element into a shared global, Module1::numero. It also hands the choice to the main window through a signal. The search window and the card should instead work from one explicit session state that is passed in. Then no window depends on hidden globals, and tests can build a Tableau with its own state.

Today Rechnom::Command1_Click finds the chosen element and sets Module1::numero. It then emits elementChoisi, so the main window puts that element in its key box and opens the card. After that it closes itself. Carte reads and writes the same global for its arrows and export name, and reads the frame tint from the main window's option buttons. That global is the problem. The card, the search and the keyboard tests all talk through it, so nothing can be tested in isolation.

I'm giving Rechnom a Session reference in its constructor and calling m_session.ouvreCarte(trouve) directly. The signal goes away, and so does the Module1 include. The session owns the current element and opening its card, so the main window no longer relays anything. The call still returns only once the card is closed, which means the close() afterwards only confirms it. Carte, Tableau and the tests need to take the session too, and whoever builds Rechnom must pass one in. Tests should check that the session's numero matches the chosen element while the card is open.